When a player joins a table where a game is already running, the status line is empty and the turn marker sits in the wrong place until the next move. A latecomer should see at once whose turn it is. The status line should name that player, and the marker should stand next to their name.

When a latecomer joins, GameTable::gamestats fills in round, tiles left, scores and sit-outs, and it sets the model's turnseat. It never touches the status label or image_Turn. Those are probably only updated when a turn message arrives, so a player who joins mid-turn sees stale or empty turn information. I'll add the update at the end of gamestats. There I read model_.turnseat(), and if it is a real player seat I move image_Turn to the playername label's y plus 2. I also set label_status to the name followed by "'s turn.". I skip the update when the turn is my own seat, because the own-turn path has already set the status and I don't want to overwrite its text. I also skip it when no player seat holds the turn, since there is nothing to point at.

The test in EventsTest's latecomer case pins down both effects for seat 2. The status text must equal playerName(2) plus "'s turn.", and image_Turn's y must equal playername(2)'s y plus 2. Any other change to offset or wording would break it.